The serial VTR driver treats any reply as success: a NAK, a frame whose checksum fails, a frame with extra bytes, or a reply of the wrong kind all count as a completed command. Commands should succeed only when a sound reply of the kind they wait for comes back. Time-code readings should also accept the flag bits above the digits in the frames and hours bytes.

Right now ParseReply returns Done for everything that completes an exchange. It zeroes the command when the frame is overlong or not in a reply group, and it skips the data copy when the checksum fails, but the caller cannot tell these cases apart. Exchange then treats any answered exchange as success, so a NAK (11 12 …) or a corrupted frame passes for an ACK. I am adding a Garbled result for every completion that is not a whole, checksum-correct frame. The partial fields are still filled in, so the line is still known to be alive and the fail count still resets. I am also adding Answers, which checks a sound reply against an Expect: the group, CMD-2 with bit 7 set (0 matches any), and a minimum data count. I prefer this to extending ParseReply itself, because the parser does not know which command is waiting. Exchange needs to record whether the reply was sound and return Right, Wrong or None. A Command wrapper can then keep the 1/0 callers simple.

DecodeTimecode masks only bit 7 today through FromBcd. Frames and hours carry two flag bits, so I mask those bytes with 0x3F before decoding. Tests should cover a bad checksum, an overlong frame and a non-reply group, all Garbled. They should check that a NAK, a short status reply and a mismatched kind fail Answers. They should also check flagged bytes in all four fields.